The frame editor class carries the whole save machinery as its own members and private methods. That includes the page's content snapshots, the list of recent loads that late typing goes back to, the auto-save timer and its error, and the sync base taken at load and after each save. All of it sits beside everything else the frame does, which makes the save path hard to follow and hard to change without touching unrelated state. I want this saving logic to live on its own, owned by the frame. The frame's public behaviour and its signals should stay exactly as they are.

Today TFrameEditor does the saving itself, in one source file. doSnapshot keeps the page's last reported text along with its generation and change count. flushPendingInput waits for keys and asks the page through qxSnapshot, passing the held generation and changes so that the page can answer "same" rather than send a long note again. SaveNote and SaveContent write the note and call store->SaveChanges, setting fIsSaving around that call. doLateContent finds, among up to four remembered loads, the note that late typing belongs to. leaveEditorPage calls qxLeave. recordSyncBase and keepSyncBase keep the service's state. restartAutoSave and discardAutoSave manage a QTimer. The header lists these as private methods and keeps the fields they touch next to the rest of the frame's state. EditNote also resets the snapshot fields inline and appends to fLoads.

I plan to move this into a TEditorSaver that the frame holds by value as fSaver. The saver gets a reference to the frame in its constructor. Much of the logic reads state that really belongs to the frame: fGeneration, fDoc, fCurNote, fEditing, fEditModeSuccess, fIsChanged, fIsSaving, fAutoTitle, fPasswordSession, fBridge, waitForKeys, runAndWait, CallPage and the signals. Rather than pass all of that in, I make TEditorSaver a friend of TFrameEditor and reach it through the reference. Pulling those fields into the saver as well would be a wider cut. fIsChanged is set from page callbacks and from DropUnsavedChanges, and fIsSaving is read through the frame's GetIsSaving, so I leave them on the frame. The saver keeps what only saving uses: the snapshot fields, fLoads, the sync base, the timer, the auto-save mode, the auto-saved flag and the last auto-save error.

The timer's connect uses `this` as its context, and Snapshot and LateContent are wired from the bridge with &fSaver as the receiver. So the saver has to be a QObject. LateContent re-shows the note through a queued invokeMethod, and for that call I keep the frame as the context object, because the lambda calls f.EditNote. The auto-save timeout calls fFrame.SaveNote() rather than the saver's own SaveNote. That keeps the frame's entry point in place in case it gains more work later. The frame's SaveNote, SaveAndLeave and SetAutoSaveMode become thin forwards. SaveAndLeave still runs settleHeldInput first, and it calls LeavePage only when editing a note whose load has not been reported yet.

Destruction order needs a look. The frame's destructor calls fSaver.DiscardAutoSave() before children go, so the timer stops before anything it touches is freed. Because the saver is a member, it outlives nothing on the frame. Any queued lambda targets the frame, so Qt drops it if the frame goes first.

The other files also have to change. In the header, IsSnapshotCurrent, GetAutoSaveMode, GetIsAutoSaved, AutoSaveError and AdoptStoredBody now delegate to the saver, and the moved private declarations come out. In the frame's source, connectPage's save callback now goes to fSaver.SaveContent, and the bridge connections point at the saver. loadEditorPage resets the snapshot key count through fSaver.PageLoaded(). EditNote calls DiscardAutoSave, ClearAutoSaved, RecordSyncBase(stored) and then NoteGiven once ++fGeneration has run, so each load is recorded under its new generation and with the session that came with it. DropUnsavedChanges discards through the saver.

The existing typing-race tests should pass unchanged, since behaviour is meant to stay the same. It also helps to pin down that text the frame has already read is not serialised and sent again by the page. The test counts OnContentSnapshot calls after a save or a switch to another note, then makes a late change and checks the count. That guards the held-generation handshake, which now crosses the new boundary between the frame and the saver.